When the utility is started again while a window already holds the same settings, the second start cannot reach that window. The user is left with the running window minimised or hidden behind others and has no simple way back to it. A second start should bring the running window back and to the front, then quit quietly with success, without reading, locking or writing the settings. If that window cannot be reached, the user should still be told the settings are in use, and the start should end with an error.

Today a second start that finds the settings lock held by a window can do nothing useful with it. The lock only says that some process owns the settings. The new start has no channel to that process, so the best it can do is report the conflict and stop. A user who has minimised the window, or left another of the program's windows such as About in front of it, gets a refusal where they wanted the window back. I want the window holding the lock to listen on a local socket whose name comes from its settings file. The second start then connects, sends a line asking the window to come forward, waits for the expected reply, and exits with code 0.

The socket name has to come from the resolved settings path, not the literal one. A start that reaches the Resources folder through a symbolic link gets a different settingsFile() string, yet it locks the same file and must find the same window. So I check both cases, the same folder and a linked folder. In the linked case I also assert that the two paths differ as strings, so that part of the test cannot pass by accident.

What the second start must leave alone, I pin down closely. It opens no window, loads no preferences, and opens no port. It shows no dialog, and its own Event_Close writes nothing. To check that nothing changed, I capture the settings file's bytes and modification time, the lock file's state, and the full listing of the folder before the second start, then compare them after it. This catches a stray temporary file or a touched lock as well as a rewrite. After that, the first window should no longer be minimised and should become active. It must also keep working normally: it saves an edit on quit, and afterwards the lock can be taken for a change.

Failure paths matter as much. The settings can be locked for a window when nobody is listening on the socket. Something may accept the call and hang up at once, or answer with a line that is not the agreed reply. In each of these cases the start returns false with exit code App::kSettingsInUse. It shows the message "The settings are in use by another window of the Wendmoor Message Management Utility.", and the detail names the holding process's id and the file in native separators. It opens no window, reads no settings, changes no files, and leaves the holder's lock in place. I simulate the listening cases with a QLocalServer inside the test process, which also holds the lock the way a window would.

In-process rigs cannot show that the real executable waits for the answer and exits cleanly. So I also run the built program as a separate process on the offscreen platform, from a copy placed in a temporary bundle where it finds ../Resources. The test's own event loop has to answer while it waits for the process to finish. Where the program is not built as a plain executable, the test is skipped. In that run, the settings file must still not exist, because it is written only when the first window quits.

Alongside this work, ConnectionControl's fields are probably being made private. The existing tests that poke m_Quitting and m_PortName move to quitting(), portName() and setPortName(), which I will check against that class. I add a putAway helper that opens About in front and minimises the main window, the way a user would leave it before starting the program again.